The status command now reads the readout through the running link session, not through its own information read. It can no longer tell which status queries the readout left unanswered, so it cannot mark stale rows or fail as it should. The settings snapshot needs to carry which queries were answered at the last information read.

Today ReadoutMemoryMap::ReadInformation asks for the firmware version, battery voltage, battery stats and clock. It updates a field only when its query succeeds, so an unanswered one silently keeps its old value. Which queries succeeded used to reach status through CommandContext::Answered, filled by ConnectAndReadInformation. With the command context now starting a LinkSession and status reading a snapshot from it, that path is gone. I could have the link expose a separate answered record. But putting a StatusAnswers member into ReadoutSettings keeps it in the same snapshot as the values it qualifies, so the two cannot disagree.

I'm including batteryStats even though status doesn't check it, because the read makes that query too. ReadInformation sets the whole struct in its final update, together with connected and summaries. Status then checks firmwareVersion, batteryVoltage and clock itself, and Unanswered takes the new type. A test should give a fake readout that leaves, say, the clock unanswered, then expect answered.clock to be false and status to exit with kExitFailed.